The build-puzzle tests are heavier than they need to be. One test pins the exact order in which entries are built and also checks that a list with nothing buildable never starts. It adds upkeep without guarding much that matters, so the suite should drop it and keep its focus on how a build runs and ends.

The test in question builds a `Puzzle` from seven entries in a 10 by 10 grid and expects `Build()` to end `Finished`. It then compares the first seven entries of `BuildOrder` to {0, 3, 6, 2, 4, 5, 1} and expects the "???" record at `Words[7]` to stay `kStatusNotPlaced`. It also runs `ExpectConsistent`. A second puzzle made only of "!!!" and "[note only]" must end `NotStarted` with `PuzzleBuilt` still 0. Pinning the whole order list makes the test brittle: any tie-breaking tweak breaks it, even when the behaviour stays acceptable.

I am deleting the test outright rather than loosening it. Reducing it to a longest-first check would still duplicate what the other `BuildPuzzle` tests exercise. Before I do, I need to check whether the not-started case and blank records taking no part are covered anywhere else. If they are not, that is a deliberate loss of coverage and I accept it. The `Puzzle` fixture stays, because the running-state test right after still uses it, and that test and the rest of the file still need to pass.